The pen-drive window and the programmer window each contain their own code for hooking into the main window. That code finds an already open instance and raises it, or else creates the window, places it in the MDI area, wires close/about/refresh, adds it to the close order and registers the toolbar commands. This ties the device UI modules to the main window and repeats the same logic twice. The placement should move up to the desktop layer so the device windows stay plain widgets. Behaviour must not change: reopening raises the open window, and the toolbar is restored when it closes.

Today `installPenDriveWindow` and `openPenDriveWindow` sit in the pen-drive window's source. They reach into `shell::ui::MainWindow`: `findChild`, `mdiArea()`, `addChild`, `placeAtRight`, `addToCloseOrder`, `setCommand`, `fileManager()`. The programmer window has a near copy in `installProgrammerWindow`. So the pen-drive module pulls in QMdiArea, QMdiSubWindow and the main window header only for this glue. The window itself needs none of that; it just emits `closeRequested`, `aboutRequested` and `refreshRequested`.

I'll take both free functions out of this file and its header, and drop the MDI includes and the main_window include. The signals stay on `PenDriveWindow`, and `closeEvent` still emits refresh and close, so whoever does the wiring keeps the same hooks. I'm moving the glue rather than making the main window generic over child types. It has to be rewritten against the desktop-layer main window anyway, and keeping it per device keeps each device's commands explicit. Callers in the app's main and in the failure-path test switch to the desktop-namespace functions, and the main window type moves with them. I still need to check whether any other caller uses the old names, and whether the header still needs `<functional>` or `<optional>` for other declarations.

Two edge cases must survive the move. A second open has to find the existing window and activate its subwindow rather than create a second one. A `--pen-drive` folder opened at startup must still go through the same path. The test should pin this down: a device window opened again comes to the front, and after it is closed the main toolbar buttons are enabled as before.